An upload today overwrites every unit at once. Nothing first keeps what each unit held, nothing afterwards checks that the unit kept what it was sent, and obvious mistakes such as two units on one address surface only as a terse warning. I want the upload to do three things. It should show the system's problems before it starts. It should keep a copy of what the units hold and ask before going on when some units could not be copied. It should read the units back afterwards to check them. The script path needs a way to skip or force these steps. The configuration window's File menu should also offer print, print preview and print setup for the system's report.

The desktop tests assume an upload asks one question and then runs. After that, a unit that cannot be reached gets one failure box. So the main upload test expects exactly two boxes: the "Update unit settings…" question and kFailureOfThirdUnit. Once an upload takes a snapshot of every unit first, the third unit, which refuses the connection, cannot be snapshotted. DesktopCommands then asks through ConfirmSnapshot whether to upload anyway. That adds a YesNo box between the two, with the text "What these units hold could not be saved before the upload:", then "unit 3 (EX3, 192.168.1.13): refused the connection", then "Upload to them all the same?". The failure box moves to the third place. I want the test to pin that exact text and the YesNo buttons, and to answer Yes so the rest of the test still sees units 1 and 2 receive the file.

Every other test that uploads against the same three-unit plant meets the same question. Those tests need one more queued Yes. That covers the download test, the closing-during-a-download test, the credentials-from-the-worker test, and the closing-during-a-run test. The closing-during-a-run test also needs its box count and the index of the failure text moved by one. Its answers are queued in order, so the third answer is the one that goes to the snapshot question. If an answer is missing, the run would stop with kSnapshotIncomplete and the tests would fail in confusing ways. A short comment next to each extra answer says what it is for.

Some tests measure the upload itself: the progress counts, Stop leaving units untouched, the credential question queue, and the order of the failure table. For those, a snapshot before and a read-back after would add requests and change the timing they rely on. Rather than rewrite each expectation, I switch both steps off with commands_->SetUploadSafety(false, false). The scripted fixture does the same, and its CLI run passes --no-snapshot and --no-verify, so both paths still compare only the upload's unit statuses. The scripted test is also missing its closing brace before the ProgressShown struct, and I put it back.

The duplicated-address case now goes through the pre-upload check right after the upload question. The test hooks the dialog runner and casts the dialog to DlgUploadCheck. It captures Findings() and accepts the dialog, which is "Upload anyway". It then checks that the findings start with the error naming unit 2 (EX2) at 192.168.1.11:80. Past the check, the existing guard must still stop the run with "IP address duplicated.", before 002.cfg is written and with no new requests. Keeping that part proves that the check only adds information and replaces no safeguard.

The failure text used to list units in the order they failed, so EX3 came before EX1. With the lines now sorted by unit, the same as the table, the test flips that comparison while the table checks stay as they are.

For printing, ConfigView exposes FileMenu(), and the app installs print commands on it. A test should find "&Print...", "Print Pre&view..." and "P&rint Setup...", with "&Close" still last. To print without a real printer, the dialog step casts to QPrintDialog and points its printer at a PDF in the work directory. It sets the result to Accepted directly instead of calling accept(), which would apply the dialog's own printer choice. The test then checks that the step was used and that a PDF of more than 1000 bytes exists. The includes for QPrintDialog, QPrinter and the check dialog go in, and sstream moves into sorted order.